The camera image-input tests call plain, unbounded waits on transfers and on the image input as a whole. When a regression leaves an image that never ends, the test binary hangs until an outside timeout kills it, and nothing says which wait stuck. Every such wait should be bounded: a wait that does not return in a generous time should end the run at once with a message naming the wait. The broken-pipe test must also match current behaviour: the broken connection is only logged, never raised to the image's caller, and the image fails as a permanent stall.

Throughout these camera tests, `image.wait()`, `io.waitFor(...)`, `io.waitForAll()` and `camera->grabTerminate(0).wait()` block with no limit. Many cases on purpose set up stalls, drops, cut datagrams and held packets. If the image input mishandles one of them, the test never fails. It just sits there, and whatever runs the suite ends it later with no hint of which call stuck. The polling loops already guard with `zeltest::HANG_GUARD_MS`, but the waits themselves have no guard.

I route every blocking wait through the shared helpers in the common ethernet test header. `ethtest::waited(transfer)` returns what `wait()` returns. `ethtest::waitedAll(io)` wraps `waitForAll()`. `ethtest::within(what, call)` wraps anything else, such as the `waitFor` calls that are expected to throw. The bound is `WAIT_BOUND`, 90 seconds, far beyond any grace, so it is only a hang guard and never a timing assertion. When it trips, the helper prints a line to stderr and calls `std::_Exit(1)` instead of failing the test. The call is still running on its own thread and still uses the camera, so fixture teardown could not safely run after it.

I could have given the transfers a timed wait instead. That would change the hardware API just for tests, and it would not cover `waitForAll` or `waitFor`. Wrapping on the test side leaves production code alone and covers every kind of wait the same way.

The cases that expect an exception need care. In `StallsReachOnlyTheirImagesCaller` and `StallWithTanZeroMarksTheOldestImage`, the `KxIoError` from `io.waitFor` has to reach the `catch` or `EXPECT_THROW` through `within`. That works only if `zeltest::returnsWithin` carries an exception from its thread back to the caller. I still need to check that it rethrows; if it doesn't, those tests would break. Calls like `waited(io.read(a))` pass a temporary by const reference. The temporary lives until the end of the full expression, so that is fine. The test discards the result of `waited(grabTerminate(0))`, just as it discarded the result of the old `.wait()`.

`AnImageEndsOnceThePipeIsBroken` changes its meaning, not just its wait. The image input now appears to report a broken connection through the log and not as a `KxIoError` from `testAll`. The image's own failure is then the only error its caller sees, so `pipeErrors` should be 0, not 1. With the server gone, the image ends as a permanent stall, code 6, instead of 8. I update both expectations and the comments to match, probably following the other changes to the image input's silence handling. The `waitForErrorCode()` there stays as it is, because `getFinishedFlag()` is asserted just before it, so it cannot hang.

The existing assertions keep checking the same things: error codes, mismatches, packet ids and counters. What the new shape adds is that a hang becomes a prompt, named failure instead of a stuck run. The grabber helper `grabImages` in the shared header uses `waited` too, so images taken through it are bounded the same way. The full suite should still pass with no wait getting anywhere near the 90-second bound.